We can save a single window to PNG today, but only as that window renders on its own. Owned popups such as an open combo list or a dialog, and whatever covers the window on screen, never appear in that image. We need a capture of a window exactly as a person sees it on the screen, with its visible owned popups included whole even where they extend past its edges.

WriteWindowPng composes only the given window through ComposeWindow and hands that image to the surface provider. Owned popups are separate top-level windows, so a dropped-down combo list or a message box over the window is missing from the picture. The need is a screen-level view. I'll compose the whole screen with ComposeScreen and crop it, rather than compositing the window and its popups by hand, because the screen composition already has the stacking order and overlap right.

The crop starts from GetWindowRect. Under TableLock I walk TopLevelOrder and union in the rect of every visible window whose owner is hwnd. This covers only direct ownership, not chains.

The screen image starts at the virtual-screen origin, not at zero, so I offset by SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. I intersect the area with the screen bounds, and return false when nothing is left, so a window that is entirely offscreen fails instead of copying out of range.

Copying goes row by row with indexes computed in long. A test should open a combo list that extends below its window and check that the list's pixels appear in the captured image.